The auto-player's aimed rebounds miss their target. When it plans to let the bat sit still, the bat still carries leftover motion at the hit, and that motion turns the rebound anyway, so the "still" choice never happens as planned. Its steering move also starts too late to reach the bat by the time the ball arrives. Planned shots should land where the planner intends.

PlanRebound tries candidate bat moves on a copy of the ball's rebound and flight and keeps the one whose ball strikes a breakable front-stage brick nearest its centre. The loop starts at k = -1, a still bat that leaves the rebound as the ball brings it. In practice the bat is rarely still at the hit: the least motion left in it turns the rebound as fully as a deliberate move does. So the prediction for k = -1 is wrong, and choosing it sends the ball off course. I drop the still option and start the loop at 0, so every candidate is STEER_LEAD in one of the PLAN_DIRECTIONS ring directions. The `k >= 0` guard then always holds. I leave it in place because it does no harm. planX and planY now always hold a unit direction, so the header comments on PlanRebound and planX need to say that.

The second cause is timing. SWEEP_TICKS is 2.5, but the pointer's move reaches the bat's motion a tick later, and the hit can fall anywhere within a tick. I raise it to 4.5 so the move is under way at contact. A larger lead would let the swerve build longer, so I keep it modest. A test should check that the chosen move is always a nonzero unit direction, and that the move starts in time to affect the ball at contact.